Releasing a channel with an open log always turns off socket tracing on the channel's slot number, even when that channel's connection does not hold the slot. Another channel using that slot then silently loses its trace. Release should only detach the releasing channel's own trace.

Today kovRelease, when LogHandle is set, writes the release line, closes the log file and then calls WexlSetOption on SlotNumber with kOptionTrace set to 0, with no check. SlotNumber only says which slot the channel would use, not that its connection is in it now. A channel that logged but never connected, or whose connection already closed, can still switch off tracing for whatever connection holds that slot. The context is getting a HoldsSlot flag so the log is handed only to the channel's own slot. Release has to respect the same rule, so I am replacing the direct call with DetachTrace(*c), declared in a new api/trace.h.

I prefer one helper over an inline HoldsSlot test, so that attach and detach share one rule. That helper probably also needs to clear HoldsSlot. The other places that set kOptionTrace need a look too, so they go through the same path. The order stays as it is: log, close, detach, then zero LogHandle and free memory. A test should open logs on two channels that share a slot number and release the one without the slot, then check that the other's trace stays on. It should also check that releasing the holder does clear the trace.